The new screen-to-image and display-list commands need to take memory addresses as option values, in decimal, $hexadecimal or %binary. Like font-to-image, they must pick PNG or BMP from the output name. Today only font-to-image can choose the picture format, and no command reads an address, so the two would have to copy that logic and could drift apart.

Font-to-image keeps a private pictureKindOf in its anonymous namespace, next to its own endsWith helper. It dereferences command.output() and accepts .png or .bmp, and anything else is a usage failure. I move that into the shared option helpers as pictureKindOfOutput so the screen commands can reuse it. Because it now serves any command, it reads the output with value_or("") and no longer dereferences. The header then needs formats/font_picture_file.h for PictureFileKind. The comment promises any case, and I should confirm that withExtension really compares case-blind.

For addresses I add readAddress, which returns false on bad input. Code that walks several values can call it without a failure being thrown. addressOption wraps it and calls badValue with the accepted forms. readAddress allows a leading '+' and then a '$' or '%' prefix. Digits come through hexDigitValue and are checked against the base. The length is capped, and anything above 0xFFFF is rejected. Tests should pin down "$FFFF" as 65535 and "%1" as 1, and show that "65536", "$", "" and "-1" are refused. They should also check that ".PNG" selects PNG.